The CSV export and import only understand this program's own column layout, so channel lists from other radio programs (CHIRP CSV) can't be loaded, and ours can't be handed back to them. Users want to exchange lists in the CHIRP format. They also want imported channels placed as 1, 2, 3… in file order, because such lists often number from 0 or skip ahead.

The top-level usage text in kUsage still describes export-csv as taking only -o, and import-csv as taking only -o and reading our own CSV. The export-csv command now accepts a layout choice, own or chirp, with own as the default. The import-csv command now reads either layout, telling them apart by the header row, and takes a --renumber switch. The per-command usage strings already say all of this. The summary line every user sees first would then mislead, so I bring its two CSV lines into line with the new options. I mention --layout own|chirp for export. For import I mention --renumber and note in parentheses that CHIRP CSV is accepted too.

I leave --apply-valid out of the summary, as it was before. The per-command --help text covers it. This is only a string change, so there is nothing to test beyond checking that the help output shows the new options.